The warp_core pattern, two rings stepping in from boxes 0 and 9 toward boxes 4 and 5, runs only on its own frame delay. It takes no notice of the music's beat, even now that the plug-in can follow one. It should be possible to tie it to the beat with a "beats" option in its option string, so that one run from the ends to the middle takes that many beats while a beat is being followed. Without a followed beat, or without the option, the pattern should behave exactly as it does today. Beat-synced motion makes the lights feel like part of the music.

Today warp_core_init reads only "delay" and falls back to a drawn value from 0 to 3. warp_core_frame counts wc_count up to wc_delay and then steps the rings, so wc_pos advances on a fixed frame cadence that has no relation to the music. Spinning_stripe is getting a similar "beats" option that spans a full turn over that many beats, and the scheduler and host API now get beat information from beat_clock. That means a beat view is available each frame through beat_clock_view.

My plan is to add wc_beats and a beat counter wc_beat, both reset in init, and to parse "beats" next to "delay". Each frame I bump wc_beat when the view reports a beat. I count beats myself instead of reading some global index because the count then starts at init, so runs line up with the pattern's own start. Only when wc_beats is greater than 0, the clock is locked, frames_per_beat is positive and at least one beat has been heard do I set the position directly. I take (wc_beat - 1) modulo wc_beats, add the phase within the current beat from beat_clock_phase, divide by wc_beats, and scale to five places. I clamp the result to 0..4, because a phase of exactly 1 or rounding could otherwise give 5. I also zero wc_count, so that if the lock drops, the delay cadence restarts cleanly from the current position instead of jumping.

Computing the position from the phase, rather than stepping on each beat, keeps the motion even within a beat when wc_beats is small. Every other case falls through to the old delay branch untouched, so there is no change when no beat is followed. I also need to check that clamp_int is usable in this file with long long arguments. A test should pin down several things: with beats=2 and a locked clock, the position runs 0 to 4 across two beats and wraps; with no lock the old delay stepping applies; and before the first beat nothing jumps.